When a stored session is resumed at a stored question number, the window starts that session without knowing which questions it had already counted. Questions answered before the session was left get counted again. The stored session's counts should come back with its questions when it is resumed at a stored number.

Today StartAtStoredNumber reads the chapter's questions and finds the position of the stored number. For the whole bank it matches on Call, otherwise on QNUM. It then calls w.StartQuestions with frmMain::QuestionSet::StoredSession(chapter), which carries no counts. Elsewhere the session's counts are moving into the question set itself, and the old TakeStoredSession route is going away from frmMain. Saved-session loading now reads the counts and passes them through StoredSession. This entry point has to do the same, or a resumed session starts with nothing counted.

I'll give StartAtStoredNumber a StoredCounts parameter that defaults to empty in the header, for sessions of the older form that kept none, and move it into StoredSession(chapter, counted). Callers that have counts still need a look so they pass them. A test should pin down two things: a question counted in the stored session is not counted again after resuming at its number, and an empty count leaves every question countable.